The HTML preview writes its scratch page into Data/tmp_html_preview/ inside the program folder. When the installation is read-only or shared by several users, this fails, or runs collide with each other. The preview should write to a place the current user can write to, so that preview works in every install.

Right now ScratchFolder() resolves "Data/tmp_html_preview/" under m_strProgramFolder. Build() then deletes that folder and recreates it with ResolveAndCreateFolder against the same program-folder path. If that returns empty, it shows phrase 3 and the path. All of this assumes the program folder is writable. That does not hold for a system-wide install, and two users or runs would also trample one shared folder. The settings code is already moving to per-user places through UserPlaces.h, and AppWorkFolder() now prefers the session folder. The preview should follow the same model instead of inventing its own path logic.

So ScratchFolder() should delegate to UserScratchFolder(m_strProgramFolder, "tmp_html_preview/"). Going by the header comment, it keeps the Data/ location when the install is the user's to write and otherwise picks the run's own folder. Build() must create the exact path it just deleted. Recreating it with ResolveAndCreateFolder on the program folder would diverge, so I use MakeFolders(scratch, 0700), which keeps the folder private to the user. CPublishModel uses the same scratch path, so its UpdateCode, PreviewPagePath and Preview need the same change. A test should check that Build writes into ScratchFolder() and that a creation failure still produces the message with that path.